On Windows the converter takes command-line wildcards literally, so an unquoted pattern such as data\*.htm is treated as a file name. It also shows non-ASCII names wrongly in a console whose code page is not UTF-8. On a dumb terminal its progress count prints raw escape bytes. Wildcards should expand as Windows users expect, names should show correctly whatever the code page, and the count should work without escape sequences.

Today this layer passes arguments on as plain strings, and ErrorsGoToTerminal only answers yes or no. WriteToStandardError only covers standard error, and the reporter writes its count with fprintf straight to stderr. To support wildcards, each argument has to say whether the program itself should expand it. So StartProcess returns Argument values: the text plus a pattern flag. On POSIX the flag is always false, because the shell has already expanded the arguments. The yes/no answer becomes a Terminal with None, Plain and Escapes. That lets the reporter clear its count with spaces where escape sequences aren't understood.

I route both streams through a single sys::WriteToStandardStream that takes a descriptor and returns 0 or the errno value. Then the Windows console's wide-character path is written once, instead of once for standard output and again for standard error. The error-stream wrapper ignores the result, because there is nowhere left to report a failure to write the error itself. The output wrapper returns it. Tests should check that a dumb TERM gives Plain, that a non-tty gives None, and that the output errno gets through.